Points are handed around as shared pointers even though a point is a small value. The cursor-cell corner and centre getters return fresh heap-allocated points, and pointer-button handlers have to null-check their argument before using it. The context's point getters should hand back plain values, so callers need no allocation or null check.

Today the context header only forward-declares Point, and get_now_cell_top_left_pt, get_now_cell_bottom_right_pt and get_now_cell_center_pt each return a std::shared_ptr<Point>. The comment calls them "new points": each call allocates. Around the codebase the same habit forces guards like VK_CHECK_VAL(pt, false) in button handlers and ASSERT_TRUE(offset) in tests, though a null point has no sensible meaning. Other pieces are moving to Point by value or const reference: the mode button handlers, the layout offset getter, and test helpers such as cell_centre and centre_of. The context has to follow so its getters return Point directly.

Returning by value needs the full type, so I replace the forward declaration with an include of common/point.h. The definitions in the source file need their return types and construction changed, probably from Point::create to a direct constructor. Callers that dereference with -> need a look. The existing comment wording about "new points" no longer fits, so I drop it. A test should check that the three getters give the expected corner and midpoint coordinates for a known cursor cell.